Tests for the main window bind command routines that capture the test's own locals, and those bindings stay in the global command table after the test ends. A later test, or the window's own teardown, can then run a routine pointing at locals that no longer exist. Each test should leave the command bindings exactly as it found them.

Right now MainWindowTest only deletes the frmMain window in its destructor. Any routine a test installs with bindCommand stays in the process-wide routine table, still holding references into a fixture that is gone. The command module can tell whether a command is bound, but it has no way to return the current routine, so a test cannot save it and put it back. I'll add boundRoutine to the command interface. It returns the stored std::function, which is empty when nothing is bound, so restoring with bindCommand also puts back an unbound state. A small RAII holder will capture every slot from 0 up to, but not including, Command::Count when it is built and rebind them when it is destroyed.

Order of teardown matters. Closing the window may run commands, so the fixture has to restore the bindings explicitly before it deletes main, not only through the holder's destructor afterwards. That destructor then restores a second time, which does no harm. I declare the member first so it snapshots the table before the body runs. A test should bind a routine to a command, let the fixture end, and check that the earlier routine or unbound state is back.